The shared link-test support code still drags in the main window, the serial control and QTest/QPushButton just to offer a few helpers that drive the GUI. Any test using it for device files and file contents must therefore link the whole shell. The support code should cover only GUI-free work, so that lower-level port and device tests can use it on their own.

Today the fixture offers makeDeviceFile and fileContent, which need only QFile. Next to them sit useSerial, useParallel and click. These set KR52_COM/KR52_LPT environment variables, call frmMain::serialControl()->setCommPort, and write the "cmode" property as raw 1 or 2. They also find buttons by object name and use QVERIFY2. The hard-coded cmode numbers and "LPT%1:" text repeat what the port dialog now takes from the port-kind table: its linkMode value and PortName text. Keeping a second copy in test support invites drift.

I am removing those three helpers together with the frmMain, mscomm, QPushButton and QTest includes. I am not adapting them in place, because doing so would keep the GUI dependency. I still need to check every caller. Any GUI test that used them probably needs its own local versions, or should pick the port through the dialog so the real cmode mapping is exercised. QtGlobal stays for qputenv-style needs. The point to confirm is that the link fixture builds and links without the shell, and that the remaining GUI tests still compile.